The container page tests should create the camera control from the plugin code compiled into the test binary itself. Today they probably depend on finding and loading a separately built plugin library, which ties them to the build layout and makes the control's code harder to test and debug.

Right now `ContainerPageTest::load` only calls `container.loadPage(cameraPage(script), ".")` and waits up to five seconds for `loadedWith !== null`. It gives the container nothing that says where the control's class object comes from, so the container probably resolves it from the built plugin on its own. I want the fixture to supply the class factory directly. The plain way to do that is to declare `DllGetClassObject` with C linkage and pass it to `container.useClassObject` before the page loads. The declaration sits at global scope, outside `namespace activex_test`, and its C linkage makes it name the unmangled export the plugin defines. Its signature must also match that export exactly.

The container has to receive the class object before `loadPage`, because the page creates the control while it loads. The test target must link the plugin's object code so the symbol resolves. I also need to check that `container.useClassObject` exists on the container and accepts that function type. A separate library-loading path stays available for tests that need it: `ComServerLibrary` becomes a thin wrapper over `PluginLibrary`, and its path defaults to `PluginLibrary::builtPlugin()`. The existing assertion still decides the outcome: `loadedWith` must become non-null within the timeout, and the console lines are printed if it does not.